Every pipe in a mine carries its own device list and a fully built first part from the moment it exists. Most pipes never get a device, and most never have their first part asked for, so large mines spend a lot of memory on objects nobody uses. Pipes should stay cheap until something actually needs these pieces. Callers must see no difference: the first part must always be there when asked for, and a device list must always be readable. Saved records must come out byte for byte as before, whether or not parts were asked for.

Right now TPipe holds a TDeviceList by value, built from the branch in the constructor. The water pipe also embeds a TWaterPipePart, m_part, and points m_firstPart at it in its constructor. The gas pipe sets m_firstPart to &m_part as well, so it probably embeds its own part the same way. Several methods reach m_devices directly: Teardown clears it, SetExtent clamps against its first and last positions, GetPart indexes it, LoadFromStream sorts it and SaveToStream writes it. So every pipe pays for a list and a part the moment it is built, even though most pipes in a mine have no devices and their first part is never asked for.

I'll make both of them lazy. m_devices becomes an owned pointer that starts null. Devices() falls back to one shared empty list that is never destroyed, built with no mine and no branch. A separate OwnDevices() creates the real list on demand, and TDevice::AttachToPipe calls it, so a pipe's first device is what gives it a list of its own. The shared list must never take a device. Its Notify checks for a null m_branch, and on lnAdded it extracts the item again and throws std::logic_error, so a mistaken Add cannot leave it non-empty.

For the first part, FirstPart() returns m_firstPart if it is set and otherwise calls MakeFirstPart(). That function is const, because FirstPart is const, so m_firstPart and a new m_partMade flag have to be mutable. MakeFirstPart builds a TWaterPipePart or a TGasPipePart depending on IsWater(). Water parts are also made for every device, so I'll give TWaterPipePart a class-level operator new and a sized operator delete backed by a constinit TObjectPool. The fire pipe is the exception. Its caption is placed on linking, so it is asked for anyway and is better kept in place. MakeWaterPipe builds it with placement new into the list's m_firePart storage and hands it over through KeepFirstPart. I still need to check that this storage is declared with the right size and alignment.

The destructor then has three cases. If m_partMade is set, it deletes the part; that goes through the virtual destructor, so the pool's operator delete is picked for water parts. If the part is only kept, it runs the part's destructor in place, because the storage belongs to the pipe list. In both cases it deletes m_devices after Teardown. Every direct use of m_devices has to tolerate null: Teardown's two Clear calls, the SortBy in LoadFromStream, and the m_quiet flag set in ~TPipeList. The others read through a const reference from Devices(), which is empty when there is no list. SaveToStream goes through FirstPart() for the fire caption, and that part already exists.

Some edge cases need care. A standalone TWaterPipe of kind pkFire, outside the list storage, gets a made part rather than a kept one, which the destructor handles. A pipe that outlives static destruction still sees the shared list, because that list is leaked on purpose. Asking for a part must not change what is written. A lazily made part must get the same defaults as the embedded one, such as the caption flip, angle and distance, and it must still die with its working so that weak refs go null.

Tests should check, for the three list pipes, a gas pipe and a standalone water pipe, that FirstPart is stable, equals GetPart(0), and has the right pipe, owner, branch, no device, positions 0 and 1, end numbers 1 and 2, the right part type and caption defaults, no devices and a PartCount of 1. They should also check that two empty pipes share one list, that a gate gives pipe 1 its own list, that adding to the shared list throws and leaves it empty, that weak refs to made parts go null once the working is deleted, and that saving at version 17 is unchanged after every part has been touched and after a reload.